When a vocode run is stopped partway, the end message states "X s of Y s kept". If the shorter input is a wave file whose header claims more data than the file holds (for example, one written ahead of a stream), Y is just that claim and can be absurdly large, such as 97388.59 s. In that case the total should not be shown. The message should only say how much was kept, in both the command-line and the GUI messages.

Right now the run summary sets secondsTotal from framesTotal. That value comes from modulatorSeconds and carrierSeconds, and those come from each source's frameCount(). For a wave input, frameCount() is built from the header's declared data size, so a lying header makes the total a fiction. Both end-of-run texts print it without any check. I'll give the input sources a lengthTrusted() query. It defaults to lengthKnown(), and the wave source overrides it using the reader's declaredLengthHeld(). I'll also add a totalKnown flag to RunReport. The flag is false unless the modulator's length is trusted and the carrier either needs no check or is trusted. A built-in carrier or a repeated carrier doesn't bound the total, so its claim doesn't matter.

I'm not changing secondsTotal itself, because other users of it may still need the number. Instead, the two formatters drop the "of Y" part when totalKnown is false. Tests should cover a stopped vocode with totalKnown false producing "stopped: 53.60 s kept in out.wav". The existing cases, where the total is known, should still print the full "of" phrasing.